Two benchmark programs that compare our statistics against R's reference figures each carry their own private copy of the code that reads R's CSV output (key, then a value, with "NA" meaning missing). The copies are identical apart from the file name. I want one shared reader that both use, so a fix to the parsing or the NA handling only has to be made once and the two benchmarks cannot drift apart.

Right now the statistics benchmark and the degree benchmark each define a TRFigures map from string to Extended and a ReadR function. Each one opens a CSV under QUILLON_STATISTICS_DIR (r_summary.csv or r_degrees.csv) and skips the header line. It splits every following line at its last comma, uses the part before the comma as the key, and stores NaN when the value is "NA", otherwise the value parsed with strtold. The only real difference is the hard-coded path. Splitting at the last comma matters because the keys themselves hold commas. The file, x, y, terms, figure and term fields in one file, and a weighted field in the other, are all part of the key, so the shared version has to keep the rfind behaviour exactly.

I am moving the alias and a reader that takes the path as an argument into a shared statistics/r_figures.h, in the bench namespace. Each main then passes its own CSV path. I prefer a path parameter to templating on the file or to keeping thin wrappers, because the call sites stay obvious. After the move, each file's includes of fstream, map and cstdlib probably need a look, since other code may still use them. A check should pin down that "NA" becomes NaN, that keys with embedded commas round-trip, and that the header row is never stored as a key.